When a model fails to load, the error text repeats the path exactly as it was passed in, so a file opened as "dir/sub/thing.x" is reported as "dir/sub/thing.x: …". The model's other messages name the file by its bare name, so load errors read inconsistently next to them and are cluttered by long directory paths. Model load errors should name the file by its bare name (forward or back slashes). Paths without a directory and lines not starting with the path stay as they are. Separately, the shared model-library global is being renamed to drop its "scene" prefix, and this file must follow.

Today `CModelData::LoadFile` clears `m_lastError`, calls `scene::LoadModelFile`, and on failure copies either the frame message or `rm::GetLastLoadMessage()` into `m_lastError` untouched. The loaders start each line of a message with the path they were handed, so whatever directory prefix the caller used ends up in `LastError()`, and from there in the `error` string that `LoadModel` passes back. The model's own messages use the bare file name, so the two styles clash.

I would rather not change what the loaders emit. They are shared, and the headless resave flow and the animation loading in `CAnimationData::Load` also surface `rm::GetLastLoadMessage()`, which probably expects the full path. So I will rewrite the message at the point where the model stores it. I'll add a small helper in an anonymous namespace. It takes the part of `path` after the last '/' or '\\'. If that part is the whole path, meaning there is no directory, it returns the message unchanged. Otherwise it walks the message line by line and swaps the path for the bare name only where a line begins with it. A path that appears mid-line is left alone, since I only know for sure about the prefix the loaders put at the start of lines.

For edge cases: `find_last_of` returning npos plus one gives zero, so the whole path is kept, which falls into the early return. A message with a trailing newline keeps it, because the loop ends by adding an empty final segment before breaking. An empty message comes back empty. Line breaks between lines are kept as they were. This needs `<algorithm>` for `std::min` and `<string_view>`.

The global `g_sceneModelLibrary` is becoming `g_modelLibrary`, to match `g_animationLibrary` in the animation code, the resave command and the test fixtures. So `LoadModel` and `RemoveModel` need updating to the new name, and any other users should be looked up. Tests should load a broken model through a path with directories and check that every line of the error starts with the bare name. They should also check a path with backslashes, a path with no directory (output unchanged), and a multi-line message where one line does not start with the path.